When a writer outruns the emulated serial line and fills its 4 KiB transmit buffer, it stays blocked until the buffer has almost run dry. A real port takes more as soon as there is room. A streaming sender that writes whole frames therefore stalls far longer than it would on hardware, and one with a short write timeout can give up. The relay should let a held writer go as soon as the line has made room for more. It should also keep the line streaming at full rate without waking for every byte the line sends.

Today `pace` holds the writing end once `line.unsentBytes` reaches `kTransmitBuffer` (4096). Once held, it keeps it held until fewer than `kWakeupBytes` (256) are left, which mimics the tty layer's WAKEUP_CHARS. `wakeNs` mirrors this. While the buffer is at or above 4096 it wakes at `unsentBelowNs(kTransmitBuffer)`. Otherwise, while held, it wakes at `unsentBelowNs(kWakeupBytes)`. `watch` polls the master for input only while unsent is below 4096. The hysteresis batches wakeups, but a writer blocked on a full buffer waits for nearly all 4 KiB to drain before the next write is accepted. A real port accepts more bytes as soon as the buffer has room.

Simply dropping the hysteresis and releasing at `unsentBytes < kTransmitBuffer` creates the opposite problem. Each time one byte leaves the line, there is room for exactly one byte. The relay would wake, read a byte, find the buffer full again, and re-hold, once per byte time. What I want is a granularity in between: one tick's worth of line. I give each `Path` a `tickBytes`, the bytes the line sends per millisecond. That is ceil(baud/10/1000), clamped to at least 1 and at most `kTransmitBuffer / 4`. A baud of 0 gets 1. The upper clamp keeps a very fast line from making the buffer count as permanently full. A single predicate, `bufferFull`, true when unsent plus `tickBytes` exceeds `kTransmitBuffer`, then drives all three places. `pace` holds exactly while it is full, still re-asserting the hold after a read in case the program restarted its own output with tcflow. `watch` polls for input only while it is not full. `wakeNs` schedules a wakeup at `unsentBelowNs(kTransmitBuffer - tickBytes + 1)`, the moment a tick's worth of room opens.

In `wakeNs` I check `senderHeld || bufferFull(...)` rather than fullness alone. A sender can still be marked held when time alone has already opened room, and it must be woken to release it. The wakeup matters most on a long line, where no delivery may be due that would otherwise run the loop. Bytes already sent but still carried as latency do not count toward the buffer, which the header comment should now say. With `kWakeupBytes` gone, the header's description of writes blocking "until the buffer has almost run empty", and the `pace` comment about running low, both need rewording.

The other place worth a look is that `Path` is constructed with `baud` available, so `tickBytes` can be computed there. It is read from a static helper, so it must live on the path and not in `Relay`.

The old test counted holds and asserted there were few. That encoded the hysteresis itself, so it no longer fits. The new test should model a streaming sender writing fixed frames (1029 bytes) back to back at 115200 baud, polling briefly when blocked. It should record the longest gap between successful writes and require it to stay under 0.6 s, against roughly 0.36 s for the buffer to drain. Reading for 2.5 s, the receiver should get more than two seconds' worth of line (2 × 11520 bytes), so throughput stays at line rate.